When a call fails, the server answers with an HTTP status and an English message, and nothing else. Many different failures share one status. A 503 can mean the server is busy, the data is locked, the server is stopping, or the database is unreachable. A database error can be a statement timeout or an answer that is too large. Clients that want to react differently can only match the message text, which breaks whenever the wording changes.

Every error answer should carry a stable, documented code beside the message. The URL paths and JSON member names should be defined once, in the same place the client reads them from.

Today `serve` catches four kinds of exception: `ServerError`, `wire::WireError`, `json::exception` and `std::exception`. It sets the status and, when the message is non-empty, writes `dump(wire::error_to_json(error))`. Failures answered inline (`answer_error`) and the worker's last-resort 500 build the same message-only body. The status comes from `status_of(e.kind())`, and that mapping is coarse. `Unavailable` covers a full worker pool, a lock wait that ran out, and an unreachable database. `Database` covers a statement that ran too long and an answer over the row or byte limit. A client cannot tell these apart without parsing prose.

I'll let the thrower name a code. `ServerError` gets an optional `const char *` that defaults to nullptr. The codes are static string constants in a shared contract header, so a bare pointer has no lifetime problem. Existing throw sites keep compiling unchanged.

I could add more `Kind` values instead, but that would widen `status_of` and tie the HTTP status to every distinction a client cares about. Keeping the kind for the status and the code for meaning leaves the status mapping as it is. When no code is named, a small `code_of` falls back to one code per kind. `Unauthorized` maps to a sign-in-required code, and anything past the switch maps to internal.

The other catch arms get fixed codes. Wire and JSON errors become bad request, and plain exceptions become internal. The inline paths need their own codes: body too large is a bad request, target too long goes with the 414, stopping goes with the 503, and an unknown route is not found. The 401 raised in `caller_of` for a missing bearer token should name the sign-in-required code explicitly. The pool-busy throw in the exchange path should name a busy code. In other files, the pool, sign-in and database layers throw with busy, locked, statement-timeout and answer-too-large codes. Writing the body needs a wire helper that puts message and code together, probably `wire::error_to_text`, which still needs a look to confirm it produces the same JSON shape plus the code.

There is one subtle change. Whether a body is written used to depend on `!error.empty()`, so a `ServerError` or `wire::WireError` with an empty `what()` produced a status with no body. I'll key it on the code being set instead. Every caught failure then answers with a body, and a successful call still gets 200 only when the status was left at -1.

The route patterns and member keys (`user`, `password`, `token`, `object`, `clsid`, `params`, `commandText`, `maxErrors`, `delta`, `rowsAffected`, and so on) move to contract constants. I'll build the session regex from the sessions path plus `/([^/]+)`. To accept that composed string, `add` takes a `std::string` pattern.

Tests should pin that:
- the composed patterns match exactly the URLs they matched before, including the records|execute|apply alternation and the capture order that `req.matches[1..3]` relies on;
- each error answer carries its code, for example busy on pool exhaustion, locked on a lock timeout, and the kind's fallback when none is named;
- the inline 400, 414, 503 and 404 answers carry theirs;
- the status codes are unchanged.